The logic that aims a practice sheet at a pupil's or class's past errors lives only in the command-line aimed-requests code. It reads each class's marks from the marks store and works out a set aim, either per pupil or one per class when the same set is requested, and it stamps that aim with the local day of marking. Other front ends that build aimed sheets would have to copy this logic. The wanted outcome is that this aiming lives in the paper library, so every caller gets identical aims and the CLI code only opens the store and reports its errors.

Today AimFromStore opens the marks store and reports a fault in either the sheet language or English. It then walks the requests. For each new cleaned class name it fetches ClassMarks once and caches them in a map. When sameSet is on, it also computes ClassAim once per class. Otherwise, for each pupil, it takes PupilAim over MarksOf that class's marks and the pupil's cleaned name. It converts the resulting MarksAim into a SetAim through SetAimOf. That conversion turns the UTC lastMarked timestamp into the local calendar day via QDateTime. None of this is specific to the command line; it is sheet-building policy that happens to sit in a cli namespace.

I'll move that loop, along with LocalDay and SetAimOf, into the paper library behind one call that takes the store, the requests and the sameSet flag. AimFromStore keeps its store-opening and error path and simply delegates. A smaller step would be to move only SetAimOf and keep the loop here. That would still leave each front end to re-create the per-class caching and the same-set choice, which is exactly the part that must match. Once the move is done this file no longer needs QDateTime or the aim rules header. It still uses Cleaned, so Cleaned stays. The map include can probably go too, but that needs a check.

The edge cases must carry over unchanged. A missing aim stays nullopt. Class marks are read once per class even when pupils repeat. Pupils are matched by cleaned name. In same-set mode every pupil in a class shares one aim. The local-day conversion depends on the time zone. Tests on the new library function should pin these down, with a fixed TZ around midnight UTC so the day of marking is asserted exactly. The new header and source also need adding to the paper build target.